Destroying an FtpGetter blocks whoever owns it, which is the GUI thread, until its worker thread has finished with libcurl. If the FTP server accepts the connection but never says anything, the GUI freezes until libcurl's next call-back, and possibly longer while a goodbye goes unanswered. Destruction should return at once and not wait on the network. Partial download files should still be gone from disk right away, and the worker should close its connection on its own afterwards.

Today the destructor drops pending commands, calls abort() on the worker, and queues shutdown(). It then calls quit() and wait() on an m_thread member, deletes the worker, and discards the open files. Because of wait(), the owning thread stays blocked until the worker's thread comes back out of libcurl. The existing destroyWhileServerIgnoresQuit test only checks that this stays under 15 seconds. That limit is far too loose for the GUI thread.

I will stop waiting altogether and let the thread and the worker outlive the getter. The thread becomes a heap object that deletes itself when it finishes. The destructor removes each partial file from disk straight away. The worker may still be writing into those QFile objects, so I hand them to a lambda queued on the worker's thread. That lambda runs shutdown, frees the files, deletes the worker later, and quits the thread. The getter's own members are not needed after this, because everything the lambda uses is captured.

For the test, the fake FTP server gets a Silent mode that sends no greeting and never answers. It also gets a count of open connections so the test can see what the worker does. The test waits until one connection is open, then resets the getter. It checks that the reset took under 500 ms, that the connection is still open (which proves we did not wait for the worker), and that the partial file is already gone. It then waits until the worker has closed the connection by itself.